The statistics a leaf's posterior needs are its Gram matrix Phi'Phi and its cross product Phi'r. Today they are formed one leaf at a time: each leaf that lacks a matching cache gets its own pass over its observations. Leaves that already have a matching cache can be read in one shared pass, but leaves that need their statistics formed cannot. So a tree with many small leaves pays per-leaf overhead and gets no parallelism. I want a single pass that handles a whole set of disjoint leaves at once, mixing leaves to be formed and leaves to be read. Each leaf's sums must stay exactly what it would get on its own.

Right now form_leaf_stats works on a single leaf and a single leaf_cache. It writes the model stamp into stats_ (activation, intercept, b, w), zeros the Gram matrix, and reserves row blocks within the budget. Leaves with activation 8 are a special case: the Gram matrix is just filled with n and the rows are released. leaves_values already runs over many leaf_tasks with a batch_plan, and constant_serial decides when that pass can stay serial. Posteriors are formed leaf by leaf, and each leaf whose cache does not match calls form_leaf_stats separately.

My plan is a stats_task that carries the observations, the leaf, and either a read-only cache that already matches or a cache to form, plus a keep_rows flag. leaves_stats will run all of these in one parallel region and return a cross vector per task. It needs to be a friend of leaf_cache so it can fill stats_, and the old form_leaf_stats friend goes away. form_leaf_stats turns into a one-task call with keep_rows set, so there is only one implementation. A second pass could instead top up rows on a cache that matches but has none, so leaf_task gets an optional fill pointer. I will make batch_plan and constant_serial templates over the task type instead of copying them. New declarations of stats_task and leaf_task above leaf_cache are needed for the friends.

Edge cases I need to cover: empty leaves, constant leaves on the serial path, caches with the budget set to 0 that have no rows, and caches being stamped valid only after their sums are complete. The test should build disjoint leaves, including formed with and without rows, read from caches with and without rows, constant, and empty, and check that each leaf's Gram matrix and cross product match what it gets alone, bit for bit.